The porting kit's test game cannot exercise the launcher's restart path. A test should be able to make the game's main return the restart status a set number of times and then finish normally, and it should be able to see from the log which cycle is running. Today the game logs its argument count, which is the same every time, so restarts cannot be told apart. The "thread-exit" mode also spins in a delay loop instead of waiting for its thread. Tests need to confirm that a restarted module keeps its globals and ends each cycle cleanly.

Right now main logs "main argc=%d", and argc carries no information across launcher restarts. Nothing lets the game return the status the test module restarts on, which is 75. The port tests I'm writing need to drive a game through a few restart cycles and then check that the launcher's log closes correctly and that the running-instance record is gone. To do that, the game has to return 75 on demand for a chosen number of cycles, and each cycle has to show up in the log.

I'll add a static counter, s_cycles, and never reset it. A restart keeps the module's globals, so the count going up across cycles is evidence of that, which is the behaviour I want the tests to pin down. main logs "main cycle=%d" with a pre-increment, so the first cycle is 1. The new environment variable PG_RESTARTS controls the returns. At the very end, main returns 75 when s_cycles is at most PG_RESTARTS; otherwise it returns s_status. With PG_RESTARTS=N, cycles 1 through N return 75 and cycle N+1 returns the real status. The default of 0 leaves today's behaviour alone. The check sits after every mode branch, so modes that exit or crash never reach it; it only affects modes that return. argc is no longer used, so it gets a (void) cast. The header comment needs the new variable and the new log line.

For "thread-exit", I'll swap the endless SDL_Delay loop for a pthread_join on the thread that calls exit, so main is blocked waiting for it while the exit happens. The thread's exit should still end the process before the join returns, but that is worth confirming. Tests should check that the log shows cycle=1 up to cycle=N+1 in order, that the handler count is right, and that the final status is the one from PG_STATUS.